When a 3DS list chunk (vertices, faces, face-group indices or map coordinates) claims more entries than the chunk actually holds, the reader keeps the entries that fit. It then reads the leftover bytes of that chunk as if they were sub-chunks. Those bytes are really a cut-off entry, so the reader can pick up phantom sub-chunks or lose its place in the file. In that case the leftover bytes should be ignored and reading should go on after the chunk. Lists whose count fits should behave as they do now, including any real sub-chunks that follow them.

Each of ReadVertexList, ReadFaceList, ReadFaceGroup and ReadMapCoords reads a u16 count. It asks `in.fitting(count, entrySize, end)` how many entries fit, and then `take`s exactly `n * entrySize` bytes. When the count is honest, the cursor ends up right after the entries. That is correct, because whatever follows inside the chunk is legitimate sub-chunk data; a face list, for instance, can carry group chunks after its entries. When the count overstates the chunk, `n` is smaller than `count`. The cursor then sits in front of a partial entry, and the caller's chunk walk probably tries to read those bytes as a chunk header.

I can't unconditionally jump to `end` after reading entries, because that would throw away real sub-chunks in the honest case. The distinguishing signal is already at hand: `n < count` means the claim was truncated. In that case I want the cursor moved to the end of the chunk. I'll put that in one small Cursor helper next to `fitting` and `take`, so the four readers share it instead of each repeating the check. The helper still returns the pointer from `take`, so the decoding loops don't change.

For the jump I clamp `end` to `size`, since a chunk's declared end can run past the buffer. I also wrap it in `std::max` with the current `pos` so the cursor never moves backwards. I need to confirm `<algorithm>` is included for `std::min` and `std::max`. I also need to check that `take` advances `pos` the way I assume, and that the subsequent walk stops cleanly when `pos` equals `end`. When `count` is zero or fully fits, nothing differs from today.

Tests should cover the following. A vertex list claiming more vertices than fit, with a few trailing bytes, should yield only the fitting vertices and no spurious sub-chunks. A sibling chunk after that list should still be read. A face list whose count is exact should still have its trailing sub-chunks parsed. The same truncated case should be checked for face groups and map coordinates. For map coordinates, the existing overwrite-from-index-zero behaviour should be kept.